Turning a large JPEG photo into a book page is slow and uses far more memory than it should. Today the whole photo is decoded at full size and then turned, grayed and scaled, even though only a page-height picture is kept. Large scans can run out of memory or take a long time. I want JPEG pages shrunk while they are being decoded, so the full-size picture never exists at once. The result must match the current area-average scaling exactly, bit for bit, and plain SSE2 machines must not get slower.

Today `resample()` needs the whole source in memory. Its vertical pass, `verticalRow`, walks `plan.taps` whole source rows for each output row, and the horizontal pass runs on the result. A decoder that hands out one row at a time can't feed that without first keeping every row. So I'm adding a streaming reducer in the kernels. The header promises its output is bit for bit that of `resample()` with the vertical pass first. It needs dh < sh and dw <= sw.

The design is running sums rather than a buffer of source rows. Each pushed row is added, while it is still in cache, into the accumulator of every output row whose window covers it. `push` opens the rows whose `py_.start` equals y. For each open row in [done_, open_) it takes weight k = y - start. k == 0 starts the sum with the rounding constant even when the weight is zero, so the slot is always initialised. Later zero weights are skipped. A row finishes when y reaches its last tap, and pushes past `sh_` are ignored. Accumulators live in a ring indexed by r % ring_. The constructor sizes that ring from the longest run of rows open at the same time. Near the bottom edge, clamped windows can share a start, so I compute the ring size rather than assume it equals taps.

Matching `resample()` exactly depends on the shifts. When sw == dw there is no horizontal pass, so the rounding uses kSingle and `finish` shifts by kSingle directly. Otherwise the rounding uses kFirst, the row is narrowed to 16-bit `mid_`, and the horizontal pass shifts by kSecond.

That horizontal pass gathers a short window per output pixel, which won't autovectorise, so I write it with SSE2 `pmaddwd`. The samples in `mid_` and the 14-bit weights both stay below 1 << 15, so the signed 16-bit products are exact. Integer sums of the same terms give the same result in any order, so the output matches the scalar `horizontalRow`. Padding keeps the loads inside the buffers. RGB takes two taps per multiply and gray takes eight, with `padWeights_` zero-filled up to that step. `mid_` gets `padTaps_` spare samples per channel plus two more, because the RGB pass loads eight samples to use six. Without SSE2 the code falls back to the existing scalar `horizontalRow`.

For the vertical sums, I write the product as a 16×16→32 multiply (`widenedProduct`), including inside `verticalRow`. SSE2 has no 32-bit vector multiply, so this form vectorises with 16-bit multiplies. I'd rather not build the whole file for AVX2, because that would break older CPUs. Instead, GCC `target_clones("avx2","default")` applies only to the two sum loops on x86-64 with GCC that is not clang, and the better version is picked at startup. Other compilers get the plain build.

Elsewhere, the header declares the class, and `Image` gets a JPEG page loader whose sink feeds decoded rows to the reducer. Page preparation is reordered to scale true-colour pictures before turning and graying them. Tests should check that the reducer's output is identical to `resample()` for one and three channels, for several widths around the padding steps, and for ratios that clamp windows at the bottom. They should also cover sw == dw, check that `finished()` becomes true after the last row, and check that extra pushes change nothing. Where possible, they should compare the SSE2 path with the scalar path and the AVX2 clone with the default one.